The test helper that turns a sandbox-relative name such as "FD/NETMAIL" into a real path on the machine running the tests is called `host`. In a mail tool, "host" already has a meaning (host nodes, host entries in nodelists), so a line like `tp.host("FD/SEM")` reads as if it were about FidoNet addressing rather than the test filesystem. Rename the helper so the call says it yields a host-side POSIX path, the counterpart of the DOS-style paths like "C:\FD\SEM" that the code under test uses. Behaviour must not change; every test suite should read consistently.

In the netmail report fixture, tests set up and inspect the sandbox through `tp.host(...)`. They create "FD/NETMAIL" and "FD/SEM", read "KORVANE.LOG" and numbered ".msg" files, list a directory's entries, check the size of "FD/SEM/FDRESCAN.NOW", and remove directories to provoke run error 76. Meanwhile the code under test only sees DOS-style names such as "C:\FD\SEM\FDRESCAN.NOW" through `p.run.currentFileName` and `tp.files`. So `host` takes a relative forward-slash name and returns something the standard `fs::` calls accept. It is probably a `std::filesystem::path` under the sandbox's drive root, since elsewhere a caller applies `/ name` to its result.

The problem is only the name. These tests talk about boss nodes, "2:345/6" addresses and "wrong hostentry, fixed" log lines, so `host` collides with domain vocabulary. It also hides the point of the helper: it crosses from the emulated DOS drive to the real filesystem. Someone reading `fs::remove_all(tp.host("FD/SEM"))` next to an expectation on "C:\\FD\\SEM\\FDRESCAN.NOW" has to stop and work out which side of that boundary each string is on. I'm choosing `posixPath` because it names the output form and contrasts directly with the backslash paths the program uses.

I'm doing a plain rename, not a new name alongside `host` or a forwarding alias. Two names for the same operation would drift, with new tests picking either one. A clean cut also lets the compiler find every remaining caller. The signature and return type stay the same. That matters for the call where the result feeds into `/ name` with a `const char*`, and for `entry.path().filename()` being pushed into a vector of strings. Nothing about how the name is mapped should move: trailing slashes as in "FD/NETMAIL/", case as in "FD/NETMAIL/1.msg" against ".MSG" in the free-number test, and paths to files that don't exist yet.

Beyond this file, the declaration and definition on `TestPlatform` have to be renamed. So do the other suites: the FrontDoor run fixture with its setup.fd, setup0.kr, nodelist and point list files; the conversion run tests with their `writeConfiguration` and `exists` helpers; and the semaphore fixture's `touch`, `exists` and `files`. Any other test sources that call `host` still need a look. I'll grep the whole tree for `.host(` rather than trust my memory, and make sure no production code or comment relies on the old name.

I also need to keep the edit mechanical and leave the surrounding logic alone. The netmail tests depend on ordering, for example writing the leftover "FMRESCAN.NOW" only after recreating "FD/SEM", and filling "FD/NETMAIL" from 100 to 10100 in steps of 100. The freeMessageNumber loop writes its files before calling `create_directories` on "NET", which presumably works because `writeFile` creates parent directories itself. That is worth confirming but not changing here.

No new test is needed. The existing expectations are the check: the exact message bytes at offset 166, the semaphore listings, the 101-file count when no number is free, the run error 76 cases and the log texts must all pass unchanged. A clean build with no references to the old name left shows the rename is complete.